The file-system interface in runtime::Os takes paths as raw C strings, so callers working with std::filesystem paths must convert them by hand. That is awkward and may lose non-narrow names on some platforms. The interface should accept filesystem paths directly, and the test double should follow.

Today every path-taking call on runtime::Os takes a const char*: stat, open_read, create_new, rename, remove and sync_folder. The fd-based calls (read, write, sync, close) carry no paths, so they stay as they are. I am switching the base interface to std::filesystem::path through a Path alias on Os. InjectingOs in the tests overrides each of these calls, so its declarations must change to match, or the override keyword will stop it compiling. Keeping the alias on the class lets the test header write Path without spelling out std::filesystem.

Inside InjectingOs, enter() and open_files_ record calls as strings, so I turn each path into a string with path.string() when recording it. The real call still gets the Path object unchanged. The system_os implementation probably needs a look, along with any other callers that pass literals. A test should check that the recorded call names and the file names per fd still match what the caller passed.